When a downloaded message cannot be written to its file, the retrieval-failure handling blames the mail itself. Those failures count towards the mail being stuck, and the same file error's full text is repeated for every message. A file fault should not count against the mail, and its reason should appear once per cycle.

Right now MessageIntake::Failed builds its reason from TextId::RetrievalFailed plus e.GetText(). It logs that reason with the bytes read and the last lines, and raises a warning event when Enable_Eventlog is set. It then deletes the message file and always calls CountFailure on the entry. When the real cause is a ktFileError, such as a full or unwritable disk, every mail in the cycle builds up failures in m_MailFailures. They can end up treated as stuck, though nothing is wrong with the mail. The log also fills with the same file error text over and over.

I'll call CountFailure only when dynamic_cast to ktFileError yields null. That tests the exception's type, which is more reliable than matching its text. For the reason text, I'll add a per-cycle m_FileFailureReasons to the cycle. Its Text(e) should probably return the full text the first time a file failure is seen in a cycle and something shorter after that, while other exceptions keep their full text. Both its reset at the start of each cycle and its header still need checking. Tests should pin down three things: a file error leaves the mail's failure count unchanged, a non-file error still counts, and a repeated file reason is written in full only once per cycle.